The converter can only build an RTF document from a text held whole in memory. The file conversion therefore has to map the entire input, and a UTF-8 input first needs a full Windows-1250 copy written out before conversion can start. I want the document built from the text as it is read, in pieces of any size. The result must be byte-for-byte the same however the text is cut, including a CR LF split across two pieces. Stop requests and the count of bytes taken must behave as they do now.

Today `writeRtfDocument` takes one span. It writes the header, scans byte by byte with the stop flag checked before each byte, and hands each run to a local `RunEmitter`. It writes `\par` for a line break, treating CR LF as one. At the end it writes the closing brace and flushes. Progress goes into `control.scanned` at every run and every `kProgressStep` bytes. A stop leaves the loop without emitting the run in progress, so the document ends with the last whole run. All of this assumes the whole text is one contiguous buffer, which is why the file side maps the input and converts UTF-8 through a temporary copy.

I'll turn the scan into an object that keeps its state between pieces. The constructor writes the header. `add(text)` takes a piece. `finish()` writes what is left and the closing brace, then flushes. The state is the class of the run in progress, whether the last piece ended on a CR, a stopped flag, and a byte count. `RunEmitter` has to leave the anonymous namespace because the header only forward-declares it and holds it in a `unique_ptr`. The destructor is therefore defined in the source file.

The main question is what happens to a run cut by a piece boundary. I could emit each fragment as it comes, but a letter run is transcribed as a whole. Splitting a word would probably change the Tengwar output, and that breaks the promise that the cut does not matter. So the unfinished tail of each piece goes into a carry string. When the run ends in a later piece, the rest is appended and the joined run is emitted once. When the carry is empty, the run is emitted straight from the piece, so the one-piece path does no extra copying. `finish()` emits the carry unless a stop was seen. It also checks the stop flag itself, since a stop can arrive between the last `add` and `finish`.

Line breaks need care at the boundary. A CR as the last byte of a piece has already produced its `\par`, so I record `m_afterCr`. If the next non-empty piece starts with LF, that LF is skipped as the CR's pair. An empty piece leaves the flag alone. On a stop, `add` adds the bytes passed so far to `m_taken`, marks itself stopped and returns false, and every later call returns false at once. The tight inner loops still test the flag per byte. They no longer need the `kProgressStep` limit, because progress moves to the caller.

`writeRtfDocument` stays as a thin wrapper over one object with one piece. It sets `total` and stores `taken()` into `scanned` at the end. That means the in-memory path no longer updates `scanned` while scanning. Piece callers publish progress from the input position after each accepted piece, as the file conversion will. I should check that nothing else relies on progress moving during a single in-memory call.

Tests should feed one text cut at every possible split point, and as one piece, and compare the output byte for byte. The text should mix letter and Latin runs with LF, a lone CR, and CR LF, and include a CR LF cut between pieces, a CR at the very end, and empty pieces. For stops, a flag raised before `add` or before `finish` should yield a document closed after the last whole run. `taken()` should equal the bytes passed, and `add` should keep returning false afterwards.